The label editor needs to open "Labels.txt" as text to let the user edit it. Today the only way to read the file is the start-up load, which interprets it, may convert and rewrite it on disk, and treats a missing file as an error. The editor needs the decoded text and its encoding without any conversion. It must also know when the file is larger than the read limit, so that saving it back doesn't silently cut the end off.

Right now `Load` does everything in one body. It reads up to `kLabelsMaxBytes + 1` bytes and works out `cut`. It trims the bytes and warns when the file is too big. Then it interprets the bytes and may rewrite the file. A missing file produces the "not found" box. I'll pull the reading part into a private `ReadBytes` that returns false when the file can't be opened and leaves the message to the caller. `Load` keeps its "not found" box. The new public reader returns an empty optional quietly, because the editor will decide for itself what to tell the user. The reader decodes with `DecodeLabelsBytes` instead of `InterpretLabelsBytes`, so the raw text and encoding come back with `cut` and nothing is converted or written. The too-big warning comes from the shared read, so both callers still show it.

The test extends the oversized-file case. `cut` should be true and the text should be 499,999 units long, which is 1,000,000 bytes minus the mark. After the file is replaced with a small one, `cut` should be false. A folder with no file should give no result.